When a LUT input's saved pin rotation changes, or when an atom's rotations are dropped, the timing netlist is not told about it. The timing netlist keeps the connection and cell-arc delays of the old physical pin, so timing after a roll or an undo is stale. Rotation changes need to reach the timing side so that the delays of the affected input can be recomputed. Saving the "no rotation" value should forget the rotation entirely instead of storing it as a value.

Right now save_pin_rotation writes the port into g_rotations and does nothing else. delete_node_pin_rotation erases each of the atom's iterms and is just as silent. Nothing outside this file learns that a LUT input now sits on a different pin. The builder's per-input delay now depends on the rotated pin through get_rotated_lut_input, so it has to be refreshed whenever that answer changes. The timing accessories register a callback for this.

A hard dependency from this file on the timing builder is the wrong shape. I'll use a single function-pointer observer, set or cleared by set_rotation_observer, and call it through a small changed helper. To avoid spurious refreshes, save_pin_rotation reads get_rotated_lut_input(iterm, 0) before and after the write and fires only if the result differs. Saving the max enum value becomes an erase, so "no rotation" is stored as absence rather than as a sentinel entry, and an undo that restores the unrotated state does remove the entry. In delete_node_pin_rotation I fire only when erase actually removed something. The reset hook still clears the map without notifying, which is probably fine between tests. I should check that nothing relies on the sentinel being stored.

The accessories destructor must clear the observer so that no stale callback outlives the timing netlist. Tests should pin down three things: a rotation via the roller changes cost and the saved pin, the observer fires once per real change and not on no-op saves, and erasing with the max value leaves get_saved_pin_rotation reporting the unset value.